Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test file has its standard headers out of alphabetical order. In the setup logic for accounts, currencies and operations, the affected lines are the account-loading loop, the base-currency fallback check, the signature of the add-operation function, its mixed-currency error, and the account-saving loop. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later edits show only real changes.

Right now the setup code builds and behaves correctly, but a handful of its lines are longer than the formatter allows. The loop in LoadSetupLists that fills lists.accounts from GetField is one. So is the condition that falls back to lists.currencies.front() when the stored base currency is empty or not in the list. The parameter list of AddOperation is wrapped at a different point than the formatter would choose. The early return that builds a SetupError for accounts in different currencies is too long, and so is the loop in SaveSetupLists that pushes accounting::AccountReference for each account. The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the tests and in the calendar export code. There, a Weekly case body sits on its own line where the style puts it beside the label, and a ternary is aligned differently from the formatter's output.

I want to run the project's own formatter over the files rather than re-wrap lines by eye. Hand-wrapping would likely produce yet another layout that the next formatter run rewrites, which is exactly the noise I am trying to remove. Running the tool also handles the smaller items in one pass. One example is sorting the include block in the export test so that the map header comes after cstdlib. Another is repacking the long initializer lists in the ledger export and host end-to-end tests.

One thing to watch is the Russian message text passed to Ru(). The formatter should move a call like that onto its own continuation line rather than split the literal. The mixed-currency message must stay byte-for-byte identical, because the test in AddChecksInTheirOrder compares SetupError values exactly. Wrapping only the calls around it keeps that comparison intact. I also need to make sure no token, operator precedence or condition changes while lines move. In particular, the || in the base-currency check must keep both operands unchanged, and the order of the three GetField indices must stay the same.

No logic changes, so no new tests are needed. The existing setup, export and host tests should pass unchanged, and they are the guard that the reflow has not altered any string or argument. The other check worth having is that a dry run of the formatter over these files reports no differences afterwards. That pins down that the tree is fully clean and not just better in the spots I touched.